The comparison report lists eight metrics per thread and ignores failed rounds. When one of the compared runs had rounds that failed, such as a task whose SQL errors out, the report hides it, and reading the runs side by side it is impossible to tell that one of them was broken. The comparison should show a "Failed rounds" row, counted in iterations, for each thread whenever any of the compared reports holds that value. Runs with no failed rounds should compare exactly as they do today, with no extra row.

At present CompareReport walks a fixed table of eight thread metrics: executions, average speed, average, maximum and minimum duration, connection time, disconnection time and total duration. It writes one row per metric per thread, with one column per report. The execution report now gives each thread of a run that had failed rounds a "Failed rounds" column. So the internal reports probably store a FailedRounds key per thread only for such runs. The comparison never reads that key, so a run's failures vanish in it.

I am adding a ninth metric. It reads the key FailedRounds with the label "Failed rounds" and the unit "Iterations". The existing label table gains a FailedRounds entry for this. I won't emit the row unconditionally, because that would add an empty row to every comparison of clean runs. Instead each metric carries a flag that says the row appears only where a report holds the key. A small helper checks whether any of the opened files has that key in the thread's section. Using "any" rather than "all" matters. If one run failed and the other didn't, the row must still appear, with an empty cell for the clean run. Calling Section on each file moves its current section, so the helper has to run before the metric's values are read, or the section has to be set again before reading. I also clear failures_ at the start and note a failure when the report cannot be opened, which matches what the other reports now do.

In the existing side-by-side test, both runs include the broken task 2, so every thread gains the row. The test's row layout becomes nine rows per thread. The second thread's first row moves from 14 to 15. Task 2's name row moves from 22 to 24, its average-speed row from 25 to 27, and the table grows from 31 to 34 rows. The test should pin the metric and unit names in order, with "Iterations" last.